The safe loader that the map checker and the folder rewrite use accepts any map file whose header names a possible grid size, even when the file is only those eight header bytes. The game loads such a file with fresh cells for everything missing. A tool handed one can therefore allocate gigabytes for a 16-million-cell grid and then report every cell. Such a file should be refused up front as damaged, with a clear reason that says it ends inside its grid of the stated size.

Today HasSoundSize reads the eight-byte header as two little-endian 32-bit fields, width and height. It refuses the file only if either is negative or their product is over RkWorld::kMaxCells, with the message "the file is damaged: its size of W by H cells is not possible". Anything else passes. The comment says a file shorter than its header is read as far as it goes, and a file shorter than its grid gets the same treatment. So the header alone decides how much memory the tool commits, whatever the file actually holds.

I keep the size check as it is and add a second one. I take the file size with fs::file_size and compare it with the header bytes plus width times height times RkTile::kRecordSize, which means including RkTile.h. If the file is smaller, the cause is "the file is damaged: it ends inside its grid of W by H cells". I build the "W by H cells" text once so both messages share it. I do the product in uintmax_t, so 65536 by 256 cells times the record size cannot overflow. If file_size reports an error, I let the file through and leave the later load to handle it rather than invent a second failure. A grid with a zero width or height needs no cells, so I skip the length check there. Files shorter than the header are still read as far as they go, and are refused if that names any cells. The shared header comment should also mention the new refusal.

In the map checker test I want two eight-byte files. One names 65536 by 65536 cells, which is over the limit, so the message must stay "is not possible". The other names 65536 by 256 cells, within the limit but with no cell data, and must get the new "ends inside its grid" line, sorted among the other reasons.